DICOM files with PALETTE COLOR photometric interpretation, which ultrasound equipment commonly produces, are refused today with "feature not supported". They should open as 24-bit colour. The lookup tables are 8-bit (stored one entry to a word, or packed two to a word) or 16-bit, and the colours should match what pydicom's palette lookup gives. Segmented palettes can stay unsupported, but they must fail with their own not-supported code and leave the caller's bitmap untouched. File info should report 24 bits per pixel for these files, and multi-frame palette files should count their pages.

At present CheckPixelAttributes treats any photometric interpretation that is neither monochrome nor one of the colour names as an error. For "PALETTE COLOR" that error is ERROR_FEATURE_NOT_SUPPORTED, so the file is refused before decoding starts. Handing these files to GDCM's image reader is not an option, because it builds its own lookup table and asserts on common palettes. Two cases trigger this: a first mapped value other than zero, and 8-bit entries stored one to a word. So for palette images I read only the data set, through gdcm::Reader::Read. I limit the pixel decode to native little-endian syntaxes and do the table lookup myself. Compressed palette pixels return not supported. I describe the result as 24-bit colour, taking the page count from the frame count.

The scanner has to collect the palette first. For each channel it needs the three-value descriptor (0028,1101+k) and the byte length of the data (0028,1201+k). It also needs to notice segmented data at (0028,1221+k). The check then has several outcomes. A segmented palette is not supported. A missing descriptor or missing data means the file is corrupt. Entry widths other than 8 or 16 bits are not supported. The data length must equal two bytes per entry, or, for 8-bit entries packed, the entry count rounded up to even. A descriptor count of 0 means 65536 entries.

Palette pixels have one sample per pixel, so the samples-per-pixel check becomes "3 if colour, otherwise 1". When building each table, 16-bit entries keep their high byte. Index values outside the table need clamping against the first mapped value and the last entry, in the same way pydicom does. The decode step dispatches to the palette path ahead of the RLE path, and ApplyFileWindow still runs afterwards.

The test needs real files, so a Python helper writes them with pydicom and numpy and the test skips when those are missing. The files cover an 8-bit palette, 8-bit entries stored in 16-bit words, a 16-bit palette, and a segmented one. For each file the helper also writes pydicom's own RGB output as a reference. The test checks that file info and the loaded bitmap are 24-bit and that the bitmap is 9×6. It compares every row against the reference, using BytesPerLine for the row stride. Finally it confirms that the segmented file returns ERROR_FEATURE_NOT_SUPPORTED and leaves a previously created bitmap at its original width.